In the VST2 binding, a host asking for or restoring a program or bank chunk blocks the audio thread for longer than it should. The dispatcher handles chunks with the plug-in mutex held the whole time, so copying the host's bytes and anything the host is called for meanwhile all happen while the audio thread may be waiting on that lock. The host should never be called, and host data should never be copied, while the plug-in lock is held. Only building or applying the chunk should take the lock.

Today GetChunk and SetChunk assume the dispatcher already holds the plug-in mutex. SetChunk clears the shared mStateChunk or mBankChunk, copies the host's bytes into it, reads the header, and then runs ReadState or UnserializePresets. PushValuesToGui is called at the end. All of this happens under the lock, so the audio thread can stall on the host's memory and on whatever the restore path does afterwards. The same pattern exists in the VST3 state calls and in SetParameterFromGUI. I am moving the locking into these functions so the dispatcher can stop taking the mutex around the chunk opcodes. That dispatcher part still needs to be done and checked.

GetChunk takes the lock only to write the header and serialize into the plug-in's own buffer. The host reads that buffer after the call returns, and the comment at the top of the file needs to say so. In SetChunk I no longer reuse the shared chunk buffer. Once the call runs without the lock, clearing and filling mStateChunk or mBankChunk could collide with a concurrent GetChunk. A local IByteBlock avoids that and needs no lock for the copy. The size checks and the header read stay outside the lock. Only the ReadState and ModifyCurrentPreset path, or the UnserializePresets path, runs inside a scoped lock. The pos < 0 check and PushValuesToGui then run after the lock is released. A negative size, one above INT_MAX, or a short Put still returns false before anything is applied.

A binding test should install a host callback that records every opcode seen while the current thread holds the mutex. It should then open the plug-in, make an editor edit, and round-trip both a program chunk and a bank chunk. The test expects exactly one automate call, one product-string query at open, and no opcodes recorded under the lock.